The batch command only builds and behaves correctly on POSIX systems. It asks the system directly for file identity, file type and whether standard error is a terminal. It also turns names into filesystem paths in a way that loses characters outside the local code page on Windows. The batch command should work the same on Windows as elsewhere. It should still spot an input given twice under different names, still size its memory estimates from the header, and still show progress only on a terminal. Non-ASCII file and folder names must survive, both in the files written and in the messages printed.

Today the batch planner decides whether two inputs are the same file with `identityOf`. That function calls `::stat` and pairs `st_dev` with `st_ino`, and since `stat` follows links, a link and its target count as one file. `estimatePeakBytes` also calls `::stat`. It returns 0 when the path cannot be examined, and it reads the header size only when `S_ISREG` holds, so that a pipe's bytes are not consumed. The progress display is enabled through `::isatty(STDERR_FILENO)`. Errors go out through `std::fprintf(stderr, ...)`. All of this is tied to `<sys/stat.h>` and `<unistd.h>`, so the file does not compile on Windows.

There is a second, quieter problem with paths. The code builds `fs::path` straight from `std::string` and reads it back with `.string()`. The strings the rest of the program passes around are UTF-8, and the argument handling is moving to UTF-16 arguments that are turned into UTF-8, or WTF-8 for unpaired surrogates. On Windows, `fs::path` built from a narrow string uses the ANSI code page, so a name outside it is mangled, and `.string()` can fail on the way back. Every conversion in this file therefore has to go through one UTF-8-aware pair, `toPath` and `fromPath`. That covers the output name built from folder plus filename, `canonical`, the empty-filename check, the operation-versus-file check with `symlink_status`, and the folder checks with `is_directory`, `exists` and `create_directories`.

I could scatter `#ifdef _WIN32` through this file, but the other files are already splitting their system work into per-system sources behind one shared interface. Following that pattern keeps the batch logic readable. So I will include "platform.hpp" and have the batch code call a small set of helpers: `identityOf` with a `FileIdentity` type (keeping the `FileId` alias so `plan`'s uses of it stay unchanged), `isRegularFile` returning `std::optional<bool>`, `errorIsTerminal`, and `printErrorLine`. The optional keeps the existing distinction intact: "cannot examine" still yields 0, and "exists but is not a regular file" still counts as the largest size without reading the header.

The semantics I need to carry over need care. `identityOf` must still follow links and must still return nothing for a missing path, because `plan` relies on that. A missing input gets no identity and so is never refused as a duplicate. Two names for one file, such as a hard link, a symlink or a different spelling, must still collide. On Windows this probably means a volume serial number plus a file index, obtained by opening the target, and I need to check that the platform implementation does follow reparse points. `isRegularFile` must treat a FIFO or device as not regular, as `S_ISREG` did.

Error output changes too. `printErrorLine` replaces every direct `fprintf` here: the "not a folder" message, the "cannot make the folder" message, and `Progress::say`. The line text stays identical; only the writer changes, so that UTF-8 reaches a Windows console intact. The progress redraw and `clearLine` probably still write to stderr directly, so they need a look to confirm they go through the same path. `ec.message()` may come back in the local code page on Windows, which also needs checking. The entry point now builds arguments from `wchar_t` on Windows and calls `prepareStandardStreams`, so the batch code receives UTF-8 strings and can rely on that.

Tests should pin down the following. An input given twice, once directly and once through a link, is still refused with "(the same file as ...)". A missing input is not treated as a duplicate. An existing non-folder output path gives "not a folder" and exit 1. An input and output with non-ASCII names round-trip to the expected file on disk and in the message text. A pipe or non-regular input is still estimated as the largest size. The progress line appears only when standard error is a terminal. These should run on both POSIX and Windows.